Byte-handling basics are defined separately in several modules: the debug header declares its own byte-buffer aliases, and the Ethernet and debug code each carry their own wire-order helpers. Everything should share one common set of definitions so they cannot drift apart, with no change to what goes on the wire.

Right now the debug transport header declares `Bytes` and `ByteView` itself as a vector of `std::uint8_t` and a span of `const std::uint8_t`, and pulls in `<span>` and `<vector>` only for that. The same header also holds `kOutputBufferFirst`/`kOutputBufferLast`, which describe the gateway's output buffer that "Send" may write to. Neither belongs in a file about how the monitor reaches a gateway. Since the wire helpers are moving into a common area, the aliases should live there too and this header should include them, not define them. Keeping two identical alias definitions would compile, but nothing would keep them identical.

The output-buffer bounds are a rule about writes, not about transport. I'll move them next to whatever checks "Send", but first I have to find every user. Any file that got `<span>` or `<vector>` through this header now needs a look. The other moves must keep their output: the debug report encoders and decoders move to the shared `append`/`get` helpers, and MAC text must still read as six lowercase two-digit hex bytes joined by dashes. Tests should pin down a debug report round-trip and the exact MAC string.